Two problems with where the library's images live. Deleting a screenshot whose image cannot be moved to the Trash should leave it in place and tell the user it was not deleted. A library whose folder has moved should find its images again by file name.

Today `deleteFiles` reports a failed move to the Trash but carries on to the thumbnail and returns nothing, so the caller probably removes the row anyway. That leaves a file nothing shows while the user believes it is gone. The delete that `recordDelete` journalled also stays behind for the next start to finish. So I make `deleteFiles` return false when the image still exists, and add `forgetDelete` to drop that pending record. When the image is already missing, the delete may still go through. Every caller of `deleteFiles` needs a look so that it keeps the row on false. The test puts the Trash's files on a second file system and checks four things: the row, the file and the thumbnail stay; `pending_file_changes` is empty; there is a single message; and a retry works once the Trash is usable.

Rows store absolute file URLs, so a moved home folder or a different XDG_DATA_HOME breaks every path. `findMovedImages` runs in `completeSchema` before the pending changes are finished. It repoints only rows outside the screenshots directory, each one whose image is missing, at the file of the same name there. It skips symlinks and any image another row already names, and it makes all its changes in one transaction.